A comment written on a block scalar's header line (after `|` or `>` and its indicators) is reported twice when comments are kept. It shows up once as a comment of its own and once inside the scalar's source text, which runs up to the scalar's end offset. A consumer that preserves both comments and block-scalar source then duplicates it. Each comment should reach a consumer only once.

Right now, scan_block_header reads the chomping and indentation indicators. When it meets a '#' preceded by whitespace, it calls scan_comment, which records the comment in the scanner's comment list. The block scalar token's end_offset lies past that header line, because it includes the scalar's trailing breaks and indentation. So the header comment also falls inside the scalar's source span. Comments are now handed out by offset through take_comments_before, so a composer that slices out block scalar source and also collects comments gets this one twice. I could instead have composers filter out comments that fall inside a scalar's span, but every consumer would need that check. Fixing it at the scanner is simpler: I call skip_to_line_end, so the comment is never recorded, and I explain why next to the function.

The whitespace-before-'#' error check is kept. A test should scan a header such as `key: | # note` with comments kept. It should assert that no separate Comment entry appears, that the scalar's source span still covers the comment text, and that comments elsewhere are still recorded. Any existing test or golden output from the token dump tool that expects a Comment entry for a header comment probably needs updating, which I still have to check.